Several test sources, this read-fault test among them, no longer match the project's formatter style. Short functions are split over lines that would fit on one, and brace-initialized tables use an indent the formatter would not produce. The tests should be brought into the formatter's layout so later changes show only real edits and no layout noise.

In this file, the `prefix` helper is written over three lines even though the whole function fits within the line width the other test files now use. The `faults` table in the ReadFaults demux test indents its entries by four spaces, while the formatter puts brace-initializer contents at a deeper continuation indent. Neither difference changes behaviour. They are layout drift, and they will keep showing up as noise whenever someone runs the formatter over a file they touch. I am already editing the CLI fault test and the CLI entry point so that SIGXFSZ is ignored, which makes a write past the file-size limit fail with EFBIG instead of ending the process. It makes sense to apply the same formatting pass to the neighbouring tests now, rather than mix layout changes into a later functional change.

I keep the edits purely mechanical. I join `prefix` onto one line and re-indent the four `Fault` entries, leaving their names, parts, offsets and throw flags unchanged. No test needs to pin anything new here: the existing ReadFaults cases should build and pass exactly as before. The real check is that running the formatter again leaves this file untouched.